User-facing message texts are scattered across headers. The "can not open file" pair lives in the source-password header, and other texts (the password title, no-bookmarks-at-level, unwritable output, protected-merged) are defined elsewhere. We want every message text in the one shared messages header, named consistently, so the wording is kept in one place and split and merge can share it.

Right now the source-password header defines kCanNotOpenFile and kNotPdfOrDamaged. passwordIsTheReason builds its critical "Error" message from them, and the password tests build their expected said-list from them too. askPassword uses kPasswordPrompt and kPasswordTitle, while the messages header already has kMsgPasswordPrompt and kMsgSelectSource. That leaves two naming schemes and two homes, and a merge-side password box would have to pull in split's header just to get the texts.

I'll move both texts into the messages header under the kMsg prefix, next to the password prompt, and add kMsgPasswordTitle with the same "Need password" wording. The header comment keeps describing the format but now points at kMsgNotPdfOrDamaged. The bookmark-level, unwritable-output and protected-merged texts get kMsg names there as well, and every user has to switch over. Tests that compare text, like the unreadable-source case here, then need to include the messages header directly, because the split header no longer defines those texts. The wording itself must not change, so the existing expectations still check the exact text: the path, then "\r\n", then the second line.